Several comments and one short function run past the project's line-length limit. These include the header comment that explains how systemd's unit states read as service status, and comments in the SQL named-parameter code and the fake systemd test helper. A formatter check flags them, and they read badly in narrow editors. They should be rewrapped to fit. No wording or behaviour should change.

The svcctl header opens with a comment that maps a service "NAME" to "NAME.service" on the system bus. It then explains, as a dashed list, how LoadState, ActiveState and the job id become existence, state, checkpoint and wait hint. Several of its lines are a few characters too long, probably because they were wrapped to a wider limit than the one the formatter now uses. The same problem shows up in the named-parameter rewriting comments, in the one-line IsNamePart, and in the FakeSystemd comment. That comment also has a stray break after "Any other unit name", so I fix it while I am there.

I rewrap by hand instead of letting the formatter reflow comments on its own. The list items must keep their hanging indent under the dash, and an automatic reflow tends to merge or misalign list continuation lines. I move only whole words to the next line and keep every word and every sentence as it is. The meaning stays exact: "reloading" is still running, "failed" is still stopped, and the checkpoint still falls back to 0. IsNamePart gets split into a braced body with the same expression. Nothing compiled changes apart from that layout. The check that matters is that the build still passes and the formatter's line-length check reports none of these lines.